The GUI test tables have grown to include rows that mostly re-check the calculator's arithmetic and unit conversion through keystrokes and clicks. They are not about what the input and window layers themselves own. These overlapping rows make the suites longer and slower, and when the underlying engine changes they fail in several places for one cause. I want the keyboard, click and message tables cut down to the rows that each pin down distinct GUI behaviour: special keys, key aliases, disabled keys and the main dialogs. Results and message texts should stay exactly as they are now.

Today `InputTest::keyboard_data` feeds keystroke sequences and checks the display and rate. Some rows test a particular key mapping: the keypad with Enter, a keypad decimal reporting a comma, Right and Delete, space for the sign, 'r' for the rate, backslash and yen for the yen key, and Ctrl with a digit. Others mostly redo calculation through ordinary typing. "digits and point" types plain digits and a point. The point is still typed in "r sets the rate", and plain digits appear in nearly every row. "slash and equals sign" and "c then F" mainly check division and a Celsius-to-Fahrenheit result. "other letters do nothing" checks that unmapped letters are ignored.

I am dropping those four rows and keeping the ones that each isolate one key mapping. Dropping them does lose some keyboard coverage. Typing '/' and the 'c'/'F' letters is not exercised by any other row in this table. The Ctrl row covers a suppressed keystroke, which is close to, but not the same as, an ignored unmapped letter. Before settling on this I need to confirm that those mappings and the conversions are probably covered elsewhere, for example by engine-level tests. If they are not, I should keep one row each rather than lose the behaviour.

The same trimming goes into `WindowTest`. In `clicks_data` I keep "12 inch cm" and "a disabled key ignores clicks" and remove the precedence, feet-and-inches, temperature, erase-and-sign and rate/yen conversion rows. In `messages_data` I keep the input limit, divide by zero at equals, "Rate of the wrong form", "yen without a rate" and the rows after them. I drop the operator-time divide-by-zero row and three rate-hint rows, so their exact message texts, such as the 十銭 hints, lose their GUI check and need coverage confirmed elsewhere. The remaining rows should keep their expected strings and icons unchanged.